The card tunnel lives inside BleCommunicator as a handful of loose pieces: a reset flag, a mutex-guarded reply slot and three dispatcher handlers. Nothing else in the link knows a card operation is underway. A sync can start and take the link away in the middle of an APDU, and when the reason's owner goes away, a waiting card operation just hangs. The card channel should be a proper conversation on the link. It should be visible to the central, it should keep others off the link while it runs, and it should stop at once when nothing can answer it any more.

Today BleCommunicator registers handlers for WatchCmdCardReady, WatchCmdCardApduReply and WatchCmdCardDebugData in attachCardTunnel. It keeps m_resetok as an atomic and m_cardReply behind m_cardLock, and takeCardReply swaps the optional out under the lock. The APDU handler reads these from its own thread. The state has no lifecycle, so there is no way to say "the link closed, give up". BleCentral also has no way to know a card operation holds the link.

Every other multi-step conversation here is already an exchange added with addExchange. So I move the card tunnel into its own CardTunnelExchange, created in the constructor. I keep a raw pointer, m_cardTunnel, from addExchange's return value, because ownership stays with the exchange list. The communicator then only exposes cardTunnel() by reference. That drops the QMutex, atomic and optional includes from the header; a forward declaration is enough. The exchange takes over resetok, takeReply and a linkClosed hook. Doing it in place inside the communicator would keep growing one class with per-conversation state, which is what the exchanges exist to avoid.

Beyond the header, a few other places change. BleCentral gains Task::Card and setCardTaskRunning. When reasonOwnerGone sees a card task, it clears the task and calls cardTunnel().linkClosed(). SyncSession::start refuses to start while the card task runs. The fuzzer and the communicator test switch to cardTunnel().takeReply(). The test must still pin down that resetok becomes 1 after the ready frame. It must also pin down that the reply body matches the head's length and is taken exactly once. The debug-data frame probably should still be logged; I need to check that the new exchange keeps that.